Today the guest web service, which serves the status, subtitles and chat to anyone holding the share link, runs inside the host application's own process, and the helper programs the host spawns run with the host's full reach. When the kernel offers Landlock, guests should instead be served by a separate, sandboxed site process. That process should get the same state the host already feeds guests, should be started again if it dies, and should stop with the host. On kernels without that support, hosting should keep working in-process as now. The spawned children should also run confined.

Right now `Host::start` writes the standby clip, starts MediaMTX, and then always builds a `WebConfig` and calls `startWeb`. The resulting `Web` lives in `web_`, and `urls_` is set in the same locked block. Every setter (`SetSubtitles`, `SetPosition`, `SetSchedule`, `SetPlaying`, and so on) updates `feeds_` and then pushes to `web()->chat()` if a web exists. So the guest-facing code shares the host's address space and privileges. `spawn` passes `tmp_` as the working folder and runs `lifelineArgs(program, args)` directly, so MediaMTX can touch whatever the user can.

I'll split the guest path two ways. When `Sandbox` is set and `sandboxing()` reports the kernel can do it, `start` calls a new `startSite`. Otherwise it falls back to `startInProcess`, which is the old web setup moved out. The LAN URL gets set in `start` after either branch, because it doesn't depend on which one served. Inside `startInProcess` I'll read `key_` under `mu_` along with the ports rather than using the local `key`, since the site branch needs the same stored key. Keeping the in-process path instead of refusing to host matters: kernels without Landlock 4 are common, and the test for the site path skips on them.

For the site process, the host keeps the listening socket itself in `listener_` and passes it to the child. That way guests keep hitting the same port across restarts, and `Process` needs to learn descriptor passing and environment replacement. `site_` holds the current `SiteProc`. A crashed site is started again from `siteGone`. `siteFast_` counts site processes in a row that ended within 10 s of their start, so a site that dies on start can't loop forever. The exact give-up threshold belongs in `siteGone`. A fresh site has to see what was already set, so `Feeds` gains `stored()` returning subs, a running clock projected to now, the schedule only once one was set (hence `scheduled_`), the doc and the playing entry. Live changes go through `tellSite`, which logs failures and does nothing without a site. Since both the chat and the tell need the tracks and rows, I copy into the chat call and move into the tell. `SetPlaying` tells `feeds_.playing()` so the site gets the already-keyed entry, and `Feeds::setPlaying(Playing)` lets the site side store it as is. `SiteProgram` lets tests point at the built binary; empty means our own executable with `--site`.

`Stop` must forget the site before stopping it. It swaps `site_` out under the lock and zeroes `siteFast_`, so the exit `stop()` causes does not look like a death to restart. Then it closes the listener after the site is down. Ordering relative to MediaMTX children and the in-process web stays as before.

`spawn` now wraps the command with `boxFor(name, program, HostPlaces{tmp, HTTPPort}).argv(args)` and hands the boxed argv's head and tail to `lifelineArgs`. I copy `tmp_` out under the lock first because both the folder and the box need it. One consequence is that the MediaMTX retry test's fake server can no longer run `head` or `grep` or write a counter file outside its box. It has to use shell built-ins and echo the `apiAddress` line, which the test then counts from the host's logged output.

Tests should pin down these behaviours. With sandboxing available, `site()` is non-null after `Start`. State set before start (subtitles) and after start (position, schedule) both show up in `/status`, and the subtitle track URL answers 200. After SIGKILL of the site's pid, a different `SiteProc` appears and still serves the same state. Separately, the process test checks that passed descriptors arrive as 3 and 4 in the given order, that nothing else leaks, and that the extra environment replaces inherited values.